Loading a JPEG upright still passes metadata segments that sit between or after the scans to the decoder. A damaged Exif block before the EOI, or a fuzzed progressive file with Exif and comment segments after its scans, can break loading or crash FreeImage. Those segments should be stripped as well.

Right now loadJpegUpright builds a FilteredFile by going through layout.segments. It skips every segment that isMetadata accepts and keeps the byte ranges between them as pieces. The layout only covers the segments up to the first scan, so metadata that comes later stays in the stream. FreeImage reads every segment that libjpeg meets, wherever it stands. Because of that, a late APP1 or COM still reaches its Exif and comment parsing.

My fix is to append, after the header segments, the list that jpegSegmentsAfterFirstScan returns. I start it at the end of the last layout segment, meaning its start plus its size, and then run the same filter loop over the combined list. The later segments come after the header ones in file order, so kept keeps growing and the pieces stay ordered.

I still need to check what happens when layout.segments is empty, because back() would then be undefined. I also need to confirm that the scan walker handles truncated data.

The test should cover two cases. First, a damaged Exif segment inserted just before the EOI must give the same pixels as the sound file. Second, the fuzzed progressive file must load at 21 by 13 and still convert with a 90-degree rotation.